When the user confirms the warning and opens the scan-decode window from the main window, a scanned network cannot be saved. The window opens without the project's network file name, so its save writes to no file. It should open on the project's M-Bus network file so scans are kept.

Right now the ScanDecode action in dispatch shows the mtWarning confirmation and, on mrYes, only calls showForm(FormId::TFScanDecode). Nothing gets set on the window before it appears, and TFScanDecode saves under whatever FileName_MBus it holds. The likely result is that the name stays empty and the save writes nowhere. Calling plain showForm can't pass any parameters. So I'll fetch the form through m_forms.form, cast it with qobject_cast, and fill in XML_Code_Dev (via TFScanDecode::deviceCodeOf on Get_XML_Code_Dev()), FileName_MBus from programState().File_M_Bus, and Form_Type from Get_ScanDecode_Form_Type(). Then I'll show it modally through services().dialogs. If the cast fails, nothing is shown, which is better than opening a window with no save target.

This means including UScanDecode.h here and in the main-window test. I'll extend that test: after the existing refusal case, it answers Yes and checks three things. TFScanDecode is shown, FileName_MBus matches programState().File_M_Bus, and Form_Type is 0 for that project.